The mixer engine is tied to process-wide singletons. It reads and writes every setting through the standard user defaults, whatever store the caller intends. It also publishes itself as a global "shared engine" so that the recorder can stop a take that reaches its size ceiling. This causes several problems. Tests and the simulator cannot give an engine its own settings store. Two engines cannot coexist cleanly. A stop request depends on whichever engine last started. The engine should use only the settings store its owner gives it, and a recorder's stop request should reach the engine it was installed on, doing nothing once that engine is gone.

Today MixerEngine reaches for UserDefaults::standard() all over. That covers the bus pairings, the console slots, strip styles, the record-pre-fader and auto-rec keys, and the changed-signal connection in followRecordSource. The volume and snapshot stores and the meters probably read the same global too. start() also sets a file-local gSharedEngine, and the destructor clears it only if it still points at this engine. MainRecorder's stop handler calls the static requestStopRecording(), which goes through sharedEngine(). So a recorder at its ceiling stops whichever engine started last. Before start() it does nothing, and it is hard to reason about once tests build several engines in one process. The test fixtures already have a defaults() store of their own, but the engine ignores it.

I'll make the dependency explicit. The constructor takes a UserDefaults& and keeps it as defaults_, which is declared first among the members so it is bound before anything else. The comment will say it must outlive the engine. Every JSONDefaults::load/save call gets the store passed through. store_, snapshotStore_ and meters_ are constructed with it, so their constructors need to change as well. That part still needs a check in those classes. I considered keeping the global and adding a setter, but that leaves the last-started-wins behaviour in place. A reference also rules out a null store, which a pointer would allow.

For the stop path, the global goes away entirely: sharedEngine(), requestStopRecording() and gSharedEngine. setRecorder installs a handler that calls this engine's stopRecording(), wrapped in alive_.guard so a request arriving after the engine is destroyed does nothing. I should confirm that alive_ and its guard helper exist on MixerEngine and behave that way. With no static left, the destructor becomes default. The simulator's main can no longer use MixRecorder::shared(). It owns a MixRecorder declared so that it outlives the engine and its taps, and passes it in. The test fixtures pass defaults() to the constructor.

Tests should cover several things. An engine built with a private defaults store reads the slots, pairings and styles from it, and writes them back there, never to the standard store. A record-pre-fader change on that store reaches applyRecordSource. The recorder's stop request stops the engine it was installed on, even when another engine was started later. After that engine is destroyed, the same request is harmless.